When the DeviceNet slave list file (DNETM_Net.xml) holds a number too big or negative for its field, the loader accepts it. An ID of 300, or a byte count of 70000 or -1, is narrowed silently and lands on some other slave. Such values should be refused with a clear message naming the field, the bad text, the allowed range, the row and the file.

Today Load_Slave_DN requires the four attributes (ID, NB_IN, NB_OUT, Mnemonic) on each row and puts them into the slaves grid. It then parses the three numeric cells with Try_Text_To_Int and throws EConvertError only when the text is not an integer at all. After that the values go into the slave, the ID through Byte(numbers[0]). An ID of 300 therefore becomes some other byte value with no warning. The byte counts are probably narrowed the same way into 16-bit fields. I could clamp the values or leave the narrowing to the casts, but either choice silently describes a different network than the one the file describes. So I'll reject them in the same loop, right after each parse, against a small table of upper bounds: 255 for ID and 65535 for both counts, with 0 as the lower bound for all three. The message follows the existing style and gives the name, the text, the bound, the row and the file.

The tests go in the broken-file table of DefOffset. They need an ID of 300 with the full message, a negative NB_IN, and an NB_OUT of 70000 on a second row. That second row also sits at the limits (ID 255, NB_IN 65535), so it shows that the bounds themselves are accepted and that the reported row number is 2.